When an edit lets go of the last hold on a large scratch recording, the program stalls. Closing and deleting a scratch file of gigabytes can take longer than the edit itself. The file's name should vanish at once, and the disk space should come back without making the user wait.

Today RemoveWhenReleased, the deleter on the shared scratch file, deletes the platform::File and then removes the path, both on the caller's thread. Giving back a removed file's blocks and cached pages happens when its last descriptor closes, so for a multi-gigabyte file that close is what blocks the edit. I keep the order of name and space separate: I take ownership in a unique_ptr, unlink the path first so the name is gone immediately, then hand the still-open file to platform::CloseInBackground. With the descriptor still open, the unlink only drops the name, and the actual freeing happens when the background thread closes it.

The deleter is noexcept. That is fine because CloseInBackground is noexcept too and closes on the spot if no thread can be started. Some things need a look: tests or shutdown paths that check disk usage or the folder's contents may now need WaitForBackgroundCloses. A test should pin down that the path no longer exists right after release, and that any pending closes finish once waited on.